The concurrent TaskTracker tests have no reliable way to know when a call to wait_for_started_tasks has actually recorded the tasks it will wait for. They yield on a flag and then sleep, which is flaky on slow machines and slow on fast ones. Tests need a deterministic signal that the wait has begun.

Right now wait_for_started_tasks runs under wait_lock_. It fixes first_not_waited_for, works out the longest time limit among the running tasks, and then blocks on wait_condition_. That can be a plain wait or wait_until now plus longest. From outside, nobody can tell that a caller has got that far. So the test sets a "calling" flag just before the call and sleeps 200 ms, hoping the call has registered. That is a guess. On a loaded machine a task started after the sleep might still count as one the wait waits for. I am adding a waiting_ counter, protected by wait_lock_. It goes up once the waited-for set is fixed, just before blocking, and down after the wait returns. A locked waiting() accessor reads it, the way running() reads running_.size(). Because the increment happens under the lock, before the condition variable releases it, a non-zero reading means any task started afterwards is outside that wait's scope.

The declaration goes in the header, with a comment on what the count means. The tests can then poll waiting() instead of sleeping. They should check that a newcomer task does not hold the wait, and that waiting() is back to 0 after join. The timeouts for a hung wait can be generous, because they no longer affect how long a passing run takes.